When the classic fixed integration range loses part of the cut-score density, the run only warns and suggests rerunning with --fitted, so the default report shows results that may be visibly off. The default mode should redo the integration over a fitted domain on its own and say so in the report. Cube mode should keep the classic results but widen their error bounds to honestly cover the gap. Two smaller problems go with this. Spent evaluation budgets currently loosen the mass check without limit and get the wrong advice, where the fix is to raise maxcls. Effect sizes far outside any plausible group difference also pass silently.

Right now compute_checked picks one domain up front and runs every pass over it, in a single inline loop unless the fitted rule gives them all at once, then does the mass check and builds the results. That domain is either the fitted one, when opt.fitted is set, or cube_domain. check_mass compares the summed group shares with 1 against a threshold of max(2e-5, 0.2·accuracy) plus spent. When the check fails, the only remedy offered is "Rerun with --fitted." So a user on the default path gets cube results whose mass is known to be short and has to act on a warning. The threshold grows with spent without bound, so a run that spent its budget can hide a deficit large enough to change the printed digits.

I'll split the inline code into two pieces. integrate_passes does the one-by-one loop over rec.domain. finish_results does the mass check, use_result, collect_results and the variance and one-group warnings. The fitted path and the new recomputation can then both finish a RunRecord exactly as the cube path does. Making the fitted domain the default outright would be simpler. But the cube is probably what existing reports were checked against, so I only take the fitted route when rec.mass.warned says the cube failed. The cube run stays first and cheap.

recompute_fitted builds a fresh RunRecord, calls integrate_fitted at level 0 and finishes it. If fitting fails, it adds a warning and the cube's results stand. In the default mode it takes the fitted passes, results, mass, domain and integration. It truncates the warnings back to `before`, the count taken just before the cube run, and adds a line built by domain_fallback_words, followed by the fitted run's own warnings. Input warnings pushed earlier, such as the new effect-size ones, survive the truncation. cube_lost is 1 − mass and can be negative, so the wording has a branch for density that came to more than 1. two_digits prints it with two significant digits and a trimmed exponent. In cube-only mode I keep the cube's numbers. For each result present in both runs, I add the distance to the fitted value plus the fitted bound. I then append a note to the mass warning and set rec.cube_kept.

For the threshold, the spent allowance is capped at kVisibleDeficit, 2.5e-5. That is half a unit of the fourth decimal, halved again for results that weigh the lost density by more than 1. base still wins when it is larger, so a coarse relerr is not tightened. When spent > 0, the advice now says to raise maxcls, instead of the --fitted hint. Recomputing over a fitted domain with the same spent budget would not cure that deficit. The effect-size check flags |Eft(1,i)| or |efc[0]| above 5 as a probable typo but still computes.

Other pieces need to match. domain_fallback_words sits outside the anonymous namespace, so a header declaration is needed and probably the report writer uses it too. The report probably needs to print the domain line and honour cube_kept. That still needs a look. Option handling has to map the automatic, cube and fitted names onto RunOptions and set cube_only for cube.

The spent-budget test for the three-stage example at maxcls 15000 and relerr 0 should now expect recomputation. stderr should start with the integration-domain warning and contain the raise-maxcls sentence. The report should hold exactly one "integration domain: fitted (the fixed range lost" line, and apart from that line the echo should match the reference. Cases that are not recomputed should keep an empty stderr and no such line. Further tests worth adding: cube-only widening the bounds, a failed fit leaving the cube results standing, and an effect size of 10 producing the typo warning.